The serial-to-TCP bridge's worker logs through standard output, and that write blocks. When stdout's reader falls behind or a terminal is paused, forwarding between the serial port and clients stalls too. Forwarding must never wait on its own log output.

Today OutputSink::write holds sinkMutex and calls writeAll on STDOUT_FILENO. writeAll keeps going until every byte is out, dropping the rest only on EPIPE. So a slow pipe reader, a held terminal, or another thread already inside a blocking write under the lock can freeze the worker's thread, and serial traffic with it. Making stdout non-blocking would change the file description for every writer, and that flag is probably shared with other processes. Instead I add writeAvailable, which calls poll with a zero timeout before each write and caps each write at PIPE_BUF. A pipe with any room takes a piece that size whole, and a regular file always reports room. It returns the bytes done, or -1 on EPIPE or another hard error, but only when nothing has been written yet.

OutputSink::writeWithoutWaiting tries the mutex and returns 0 if it is taken. While a capture is active it appends everything. The worker will route its lines through a BridgeLog, which needs a look for how it queues what was not taken. Tests should cover: a full pipe returns 0, a closed reader returns -1, and a capture receives everything.